Three benchmark programs each carry their own copy of a console reporter that remembers each run's time and prints a summary line at the end: postal load and lookup, printing cards to PDF, and face repaint. The copies have drifted. The postal one converts every time to nanoseconds, while the other two keep raw times in whatever unit the benchmark declared. The face one prints its raw time as milliseconds, which is only correct as long as that benchmark stays in milliseconds. I want one shared reporter, so times, ratios and missing runs are handled the same way everywhere.

In this file the reporter is a ConsoleReporter subclass in the anonymous namespace. In ReportRuns it stores each run's adjusted real time, converted to nanoseconds with GetTimeUnitMultiplier, in a map keyed by the run's function name. Finalize prints two lines. One gives the load time in ms with its ratio to BM_FloorReadFile. The other gives the lookup time in ns with its ratio to BM_FloorBinarySearch. Its ratio lambda guards against a zero floor but reads the map with operator[], which quietly inserts zeros for benchmarks a filter skipped. The card-printing and face-repaint programs repeat the same class almost line for line, except that they store unconverted times.

The fix is to move the collecting into one shared reporter and let each program pass only its printing step, as a callback that receives the collected times. Small static helpers cover the common needs: a time in ms and a guarded ratio. I want the shared version to use the postal behaviour of normalising to nanoseconds. Unit-free ratios come out the same either way. The face repaint's "ms a frame" then no longer depends on the benchmark being declared in milliseconds. I choose a callback over a subclass per program because each summary is only a couple of printf calls.

Because the callback gets the times as a read-only container, it cannot create entries as it reads. The lookup line reads BM_Lookup directly only when count says the entry exists, and prints 0 otherwise. The ratio helper probably returns 0 when either side is missing or zero. The other programs rely on that: they print their line only when the ratio is non-zero. The face program also folds its separate real-time remark into the main line.

The other two benchmark mains need the same change, and their private classes go away. The shared header has to include benchmark and provide the Times type and the helpers. To check it, I would run each benchmark with a filter that leaves out the floor and confirm the summary prints zeros or stays silent rather than failing. A full run should give figures that agree with the tabular output.